The code's layout drifts from the project's formatting style. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. This file is the report-writing failure tests. The wanted outcome is for it, and the files changed with it, to read as the formatter would lay them out, with no change in behaviour. That way later edits produce only meaningful differences.

In this test file, the `entries` helper splits its `entryList` call over two lines even though it fits on one. In `expectMessage`, the `QStringLiteral(...).arg(path)` initialiser is broken at the `.arg` rather than after the `=`. In the NamesThatCannotBeCreated case, the `EXPECT_TRUE(entries(tmp.path()).isEmpty()) << ...` line runs too long. None of this is a bug. It is hand formatting that disagrees with what the formatter produces. I fix it by rewrapping to the formatter's output rather than by adjusting only the lines I notice, so the whole file settles into one consistent shape and stays there.

The other files in the same pass get the same treatment: short bodies collapsed, includes sorted, long expressions wrapped. The risk is touching meaning. I keep every token identical: the message text, the `QDir` filters and sort flag, and the streamed failure detail after `EXPECT_TRUE`. Only whitespace, line breaks and the order of includes move. No new test is needed. The existing tests passing unchanged is the check. Beyond that, I would only confirm that running the formatter again leaves the files untouched.